`hunt` decides every record on the reading thread, so a large log with many rules uses a single core, even though the tool already has a `-j` jobs option. The hunt should be able to decide records on several threads when `-j` asks for it. The output must be exactly what one thread produces: detections in input order, then rule order, with the same notes and failures. The summary must also match, including what the filters removed and what the scope left. Profiling should still time a single thread.

At present HuntScan owns one Hunter, one ScopeCheck and an optional FilterRunner. Begin resets them and asks the reader for the union of their field names. Take classifies the source on the first record, then runs InScope, Match and Apply inline. It sends cell notes, failures and detections straight to Detections as it goes. Everything is stateful and runs on one thread. That is why `-j` cannot help a hunt: there is nowhere to put a second thread's state, and the outputs are emitted in the middle of deciding.

My plan is to split the deciding out of the reporting. A HuntDecider holds one thread's Hunter, ScopeCheck and FilterRunner. It implements BatchDecider's Decide, which fills a Decision: the outcome (left, failed, no match, match), the scope notes, the rule notes, the matched rules and the failure text. HuntScan keeps one decider per thread. It uses the existing batching machinery, flight_ built from `each_` with a Settle callback, so that batches are decided off-thread and settled in order on the reading thread. All calls into Detections then go through a single Report that reads a Decision. The serial path with one thread uses the same Decide and Report, so the two paths cannot drift apart. The other option was to lock around Detections from worker threads, but that would lose record order, which the output promises.

Exceptions need care. Previously a scope failure and a match failure both reported Failed and then returned. Decide has to record this in the Decision rather than call out. bad_alloc still propagates. If the scope throws, I clear the scope notes, because the old serial code did not emit them when the scope threw. Report emits scope notes first, then the failure, then returns for left records, and only after that emits rule notes and the detection. This matches the old ordering, where scope notes came before the Failed call.

When profile is set, the count is forced to one, because the profile times one thread. With more than one decider, Begin must Discard any batch left over from an input that was abandoned partway (out of memory), and then call NewInput on every decider. Field names come from decider 0, since they are all built the same way. UseSource goes to every decider on classification. not_run and the feeders come from decider 0, which is fine because they do not depend on which records a thread saw. The counts do depend on that, so left() sums outside, no_time and not_wanted across deciders, and removed() sums per filter index. Drain flushes the flight and returns out_.Going(). Settle stops reporting once Going turns false.

Elsewhere, the header gains HuntDecider and the new HuntScan constructor argument. The header comment should mention the deciding threads. The hunt command passes options_.jobs. RecordSink probably needs the Drain hook to exist, and that needs a look.

A test should run a log big enough to need many batches, with a time window, a `where`, and a filter that names rules including a missing one. It should run this at `-j 1`, `2` and `3` and require byte-identical stdout and stderr. Stderr carries the JSON summary, so this pins down both order and the summed counts. Moving the admin filter text into a shared constant lets the existing filter test and the new one use the same text.